Today a tunnel connection opens a new stream for every HTTP or WebSocket head the relay sends, with no upper limit. A relay that sends many heads and never ends them can make the agent hold an unbounded number of local engine connections and forwarders. A connection should hold at most a fixed number of open streams at a time. Any new stream beyond that should be refused at once with a clear stream error and should open nothing. Re-opening an id that is already open should still replace that stream, and a stream that ends should free its place for a new one.

At present `open_http_stream` and `open_ws_stream` decode the head and start a forwarder without checking how many streams the connection already holds. `DispatchContext` carries the stream table, the executor and the timing, but it has no cap. Nothing stops the number of open streams from growing. I want a `max_streams` field on the context, defaulting to a per-connection constant, so tests can set a small cap like 3 and production code still gets a sensible default.

The check belongs before the head is decoded, in one helper that both open paths call. A refused stream should cost nothing: no decode, no forwarder, no engine connection. Counting has to respect replacement. A head for an id that is already in `ctx.streams` replaces that stream, so the total stays the same and the head must not be refused even when the table is full. The helper therefore allows the stream when the size is below the cap or the id is already present. Otherwise it logs a warning and offers a StreamError with the text "too many open streams (at most N)". That lets the relay tell this refusal apart from a bad head. I considered refusing inside the forwarder, but then a task and possibly an engine connection would already exist.

The test should fill the cap against an engine that never answers and confirm that three connections were accepted. It then checks that one HTTP head and one WebSocket head over the cap each get exactly that error, and that the stream count stays at 3. Re-opening id 132 should reach the engine a fourth time with the count still at 3. After the relay ends stream 130, a new stream should open and be answered by a real engine. The silent engine's accept count should confirm that no refused stream ever reached it, and the refused ids should get no frames besides their one error.